Some FITS tables misbehave on their array gets and puts. Reading a 64-bit integer (K) column as double quietly gives a nearby number once the value is past what a double holds exactly, and a copy then keeps that wrong number. Its text form also loses digits. A column with no elements leaves the caller's buffer unset on a get, and copying such a cell fails with "attempt to put too many elements". Columns the table model cannot hold, such as variable-length arrays and complex double, should refuse access with a clear message instead of being read.

Today `get_numeric` and `get_rounded` compute `get_count` and go straight to CFITSIO. For a double get that means `fsgcvd`, so a K column comes back through a double with no check at all. `tbfagt` probably formats integers through the same double path, so the digits beyond a double's precision are lost there too. On the put side, `check_put` only tests bounds: the first element must be at least 1, n must not be negative, and first+n−1 must not pass `nelem`. When `nelem` is 0, any put of one element fails. On a get, `get_count` returns 0 for such a column and returns before anything is written, so `buf[0]` holds whatever the caller left in it.

The column definitions reader now records per-column facts in a `FitsColumn` note: `wide` for K columns, and a `refusal` string for columns the model cannot hold. This file has to honour both. Every get and put entry should first call `check_cells`. That covers `get_numeric`, `get_rounded`, `tbfagb`, `tbfagt`, `tbfptt`, `tbfapb`, and the puts that go through `check_put`. A refused column then fails with its own message, while the table still opens and its other columns still serve.

For zero-width columns I treat a get of element 1 (with n ≥ 1) as reading one undefined element and counting none. Numeric types get their undef value, bool gets false, and text gets an empty string for a string column or "INDEF" cut to maxch otherwise, with the null flag set. A put into such a cell is a no-op only when every value in the buffer is undefined, which is what copying such a cell produces. Floating types are tested with `is_indef`, other types by equality with `undef`, and text against "" or "INDEF" depending on the column. Any defined value still fails with the old message. Bool has no undefined value, so `tbfapb` keeps a plain bounds check of its own instead of using the template.

For wide columns I considered inferring the loss from the double alone, but the double cannot show what it lost. So after the ordinary double get, `check_wide_doubles` re-reads the exact integers and compares each one against its double. The cast back to long long is guarded to the range −2^63 ≤ x < 2^63 so it stays defined. On a mismatch the get fails, naming the integer, the row and the column place. Refusing is better than rounding because a copy would keep the rounded value. Nulls pass. The check applies only when scale is 1 and zero is 0. A scaled column is genuinely a real value, so it keeps the old path, and the text path is limited the same way.

For binary tables the exact values come from `fsgcfjj`. For ASCII tables I read the field as text with `fsgacf` and parse it with `strtoll`, because CFITSIO would go through a double there too. A field that does not parse cleanly, or overflows, is marked as not fitting 64 bits. Text gets then print each integer with the column format, print nulls as `kIndefD` through that format, and right-align an oversized field's own text to `print_width`. The result is cut to maxch.

Tests should cover the following. A K value of 2^53+1 must fail a double get, with the message naming the row, while its text get returns every digit. A value of exactly 2^53 must still read. A zero-width column must read as undefined with a count of 0, and a table holding one must copy. A defined put into a zero-width column must fail. A variable-length column must refuse gets and puts while its neighbours still work.